Every EntryDecoder allocates and zeroes a full output block the moment it is constructed, even when it only decodes a handful of tiny entries. Opening and extracting from small archives should stay cheap, paying only for the buffer space the entries actually need.

Right now the EntryDecoder constructor builds output_ with kOutputBlock elements. A vector constructed that way clears every element, so even a tiny archive pays for the whole block up front. The cost should follow the entries instead. In decode, after the encryption header is handled and before it dispatches to stored or inflated, I grow output_ to what the current entry needs. For an entry with entry.size below kOutputBlock that is entry.size + 1, and otherwise it is kOutputBlock. The buffer only ever grows, so a run of small entries after a big one doesn't reallocate. The extra byte probably keeps a zero-size entry from getting an empty buffer, and maybe lets the decoder tell if more output comes than the header claims. I also cast entry.size to size_t, which is safe only inside the branch where it is below kOutputBlock.

I still need to check that stored and inflated take the buffer length from output_.size() and not from kOutputBlock directly, since that is now true only after a large entry. The other thing to look at is an entry whose header understates its real size. The code then has to loop in chunks rather than assume the data fits. ArchiveReader's window gets the same treatment, capped at the file size. Tests should cover a zero-length entry, a small entry decoded after a large one, and an entry that is exactly kOutputBlock in size.